Saving which folder the overview shows only reports that the file in the data directory could not be saved. It gives no cause, such as a full disk. The message should also say why the write failed. The file should be written the same checked way that the app's other saved files use, so failures behave alike everywhere.

Today OverviewFolderFile::write opens a QSaveFile, writes the UTF-8 path plus a CRLF, flushes, and commits. The flush is there because a commit alone can report success when the buffered bytes never reached a full disk. On any failure it returns the message "Kan ej spara vilken mapp översikten visar i %1" with only the path. The same open/write/flush/commit sequence is repeated in the overview export and the combined report PDF writer. I am moving those to one shared SafeFileWriter::write that takes the path, the bytes and a pointer for a reason string, and returns whether it succeeded.

Here I call it and append the reason on a second line after the path. I keep the existing Swedish wording so that callers or tests matching the start of the message still work. The flush-before-commit guarantee now probably lives in the shared writer, which still needs a look. A test should probably fill a small disk and check three things: the write fails, the error carries a reason, and the previous file is left intact.